The decision on whether the terminal front end's boxes wait for Enter is written twice, once in the POSIX Run and once in the Windows Run. The two copies can drift apart. The rule should live in one shared place with the same behaviour on every platform, and it should be testable without a real terminal.

Right now each platform's Run computes interactive inline. A run counts as interactive when line.yes is false, standard input is a terminal, and line.cookieFile is not "-". Run then builds TerminalOptions from the negation of that, plus whether output is a terminal and line.quiet. The POSIX side gets its inputs from isatty, and the Windows side uses streams.inputIsConsole and streams.outputIsConsole. The logic is the same in both but duplicated, and nothing unit-tests it, because each copy reads the real streams directly.

I'll add a free function TerminalOptionsFor to the shared run header. It takes the CommandLine and two booleans, so the platform code only has to supply isatty results or console flags. I'll include terminal_window.h there so TerminalOptions is declared. Both Run functions get a one-line call in place of the two lines they have now.

A test should cover the combinations:
- --yes gives no waiting.
- Input that is not a terminal gives no waiting.
- A cookie file of "-" gives no waiting even when input is a terminal.
- Only the remaining case waits.
- The output-terminal flag and quiet pass through unchanged.